The portable OS helpers (file handles, mode setting, atomic replace, directory sync, temp dirs, UTF-8 path conversion) live under the platform layer, and the atomic file writer lives under net. Framework code and tests that need only file primitives must therefore depend on those layers. Move these helpers into a shared base layer so any module can use them without reaching into platform or net.

Right now the POSIX-flavoured install_update in this file reaches the sys helpers through the platform/sys/sys.hpp include and an unqualified sys:: inside korvo::platform. It sets the package to mode 0755, replaces the program file with it, syncs the parent directory and returns UpdateInstall::Restart. The problem is placement, not behaviour. The framework store uses platform::sys for timestamps and modes and net::AtomicFileWriter for writes, and the sync integration test uses platform::sys for UTF-8 paths. Generic file code is spread across layers that have nothing to do with it.

I am moving sys under base and the atomic writer next to it rather than adding a forwarding header or a namespace alias in platform. An alias would keep the wrong dependency direction alive. Here I switch the include to base/sys.hpp and write base::sys:: in full, because the unqualified name would no longer resolve from korvo::platform. The Windows install_update needs the same edit for File::open_read, make_temp_dir and replace_file. The store needs it for set_path_mode, OsError and utc_time_text, and base:: for AtomicFileWriter and remove_stale_temporaries, and the sync test for utf8_path and utf8_text. The build files probably need updating too. Behaviour should not change, so the existing update, store and sync tests should pass untouched. Beyond that, what to pin down is that each build configuration still compiles and links against the moved code.